The settings dialog does not hold up well. Users who choose larger desktop text can get pages with cut or crowded controls. The dialog grows wider just to show all eleven tabs. Some pages leave most of their area empty. The font page gives no preview of the chosen face and size. The colour swatches cannot be used without a mouse.

The dialog should fit within the main window and show every page whole, at the normal font and at one half again as large. The tabs should scroll. The font page should show a sample that follows its size, and a swatch should work from the keyboard alone.

The current looks test in this suite walks the pages. For each one it takes the entries of kDialogControls that belong to the page and checks that each shown control lies inside the page. It also checks that every control except edits and swatches is at least as wide as its best size. It then saves a screenshot. Last, it scans the tab strip from the right with HitTest and requires the last tab to be found, so every tab must fit in the strip without scroll arrows. That last rule is what forces the dialog to be as wide as eleven tabs. The test only looks at the desktop's own font, and it says nothing about height, overlap, or how much of the page is used.

I want the opposite of the tab rule. The notebook should be scrollable, and gtk_notebook_get_scrollable tells me that directly. The strip should be no wider than a page plus a small allowance. The dialog itself should stay within 775 by 550. Because I want the same checks at two font sizes, I am moving the page walk into a free function, expectPagesShowWhole. It takes a screenshot prefix, so the large-font pictures do not overwrite the normal ones.

Inside the walk I am checking the page's actual children instead of the control table, so anything the page creates is covered, a sample window included. Each shown child must lie inside the page's client rectangle, and the union of all child rectangles must cover at least 0.6 of the page. Group boxes count towards that coverage. They are skipped for the overlap and size checks, because other controls sit on top of them. For the size check, texts and lists must reach their best width and height. Edits are a special case: the toolkit reports a larger best size for an edit once it is shown than it draws it with. For them I only require a line of text plus a frame, GetCharHeight() + 6. Swatches are left out, since their size comes from the table. Every pair of remaining controls must not intersect.

For larger text I am changing GTK's "gtk-font-name" for the life of a scoped object. It scales the Pango size by the factor and restores the saved name in its destructor. A font name can be missing, so the saved value falls back to "Sans 10". Both steps pump events so the dialog sees the change. At 1.5 times the font I expect the dialog to be more than 1.3 times its normal width, which shows the pages really grow with dialog units and are not just clipped.

The font page needs a visible check that its sample follows the size. I read the lower group box's interior from the root window with XGetImage and measure the vertical span of dark pixels. I then type 40 into control 1085 and expect the span to more than double. For the swatch, keyboard use means several things. Tab from the tab strip must reach a CColourSwatch, and the first should be 1255. The swatch must draw focus dots along its left edge. Space must open the colour dialog. Because that dialog runs its own loop, the keys come from a timer: twelve Down presses, then Return. The swatch colour must change, OK must store it into legendColors[20], and no messages may appear. I move the pointer to the dialog's middle first, since that is where the colour dialog will open.

The includes follow from this: gtk for the settings and notebook, wxStaticBox, and climits for the pixel scan. The header comment also needs to mention the second set of screenshots.